When a document is written as Markdown, internal links to headers and tables can end up pointing nowhere. CommonMark gives headers no identifiers. GFM-style flavours make one from the header text, which may not match the identifier the document set. Markdown tables cannot carry an identifier at all. Notebooks are worse, because each cell is written on its own, so a link in one cell to an element in another is never recognised. Linked targets should keep an anchor that the link reaches.

Today write_markdown in this file takes only the blocks, flavour, wrap, columns and budget. Whatever writes a header or table has no way to ask whether some internal link of the document names that element's identifier. For the header and table writers to decide whether to keep an anchor (a leading empty span on the header, or falling back to an HTML table), the MarkdownWriter needs to reach the document's identifiers. Collecting them from the blocks works for a whole document. The notebook writer, though, sends each cell separately through write_notebook_markdown, so identifiers collected from one cell would miss links from other cells.

So I am moving the body of write_markdown into a file-local write_with that also takes an optional pointer to ast::DocumentIds. It stores both the blocks and the given ids on the writer. The public write_markdown passes nullptr, which keeps its signature and behaviour for callers. The writer then builds its own ids lazily from the blocks the first time linked() is called, so documents that never ask pay nothing. I am also adding an overload of write_notebook_markdown that takes a cell and the notebook-wide ids. It calls write_with with the NotebookCell flavour, no wrap and kDefaultColumns. I still need to check that the existing single-argument notebook overload uses those same settings, so the two do not drift apart.

The notebook writer has to build its ids once from the whole document and pass them in for every cell. Tests should check four things. A cross-cell link keeps the anchor on a header in another cell. A header whose identifier matches its GFM slug, or the slug plus -N, gets no span in gfm. Commonmark always adds the span when the header is linked. A linked table comes out as HTML.